This file's formatting doesn't match the project's automatic formatter. The access specifiers in the Handle class sit flush with the class keyword, and the InternetConnectA call is wrapped in an old style. The file should be reformatted to the current style so the formatter check passes and future diffs stay clean.

The Handle class writes public: and private: at column zero. Inside getHttpFile, the Handle connection construction breaks the InternetConnectA argument list across two lines and aligns the continuation under the opening parenthesis. Both follow an older convention. The formatter configuration probably expects a two-space indent for access modifiers and a wider column limit, so it rewrites these spots and flags the file. I'll apply exactly what the formatter produces. That means indenting the access specifiers by two spaces, and breaking right after Handle connection( so the whole InternetConnectA call sits on one continuation line.

This is whitespace only. The arguments stay the same: root, host, parts.nPort, user, password, INTERNET_SERVICE_HTTP, 0, 0. Handle's constructor, destructor and accessors don't change either. No test is needed beyond the existing build and the formatter check. Other files in the project probably need the same pass, and I'll check those separately.